The C API takes enum parameters such as the pixel format in the decode options, and the status code passed to the status-string function. C callers can legally pass any integer in those fields. On the C++ side, holding a value that matches no enumerator is not something the compiler promises to handle sensibly. The checks in decode, in the pixel-size query and in the status-string lookup can therefore be optimized into wrong answers. An out-of-range format should be rejected as an invalid argument, and an unknown status should get the fallback string. Both should behave the same at every optimization level.

Today `decode_checked` gets the bytes per pixel by calling `qzr_pixel_size(o.format)` and rejects the request when that returns 0. `qzr_pixel_size` and `qzr_status_string` both switch directly on their enum parameter. Later, `write_picture_rows` gets `static_cast<PixelOrder>(o.format)`. All of these read the object as the enum type. A C caller can put any integer there, and when that value is none of the enumerators, C++ may assume it is within the enum's range. The switch's default path, and with it the "Unknown pixel format" rejection, is then not reliable.

My fix is a small template helper that `memcpy`s the enum object into its `std::underlying_type_t`, so the switch sees the bits the caller actually stored. A plain `static_cast` to the underlying type still loads the value as the enum first, so it does not help. Changing the public signatures to take ints would alter the C header, which I want to avoid. In `decode_checked` I widen the raw format to `long long` and accept it only when it is `>= 0 && <= QZR_PIXEL_BGRA`. Inside that range I ask `pixel_bytes` on the `PixelOrder` built from that checked integer; outside it I use 0. The range check depends on the pixel values being contiguous from 0 up to BGRA. That is probably true, and it is worth confirming against the existing static_assert. The value passed to `write_picture_rows` also has to come from the validated `format`, not from `o.format` again.

Edge cases: negative values, where the underlying type may be signed or unsigned, which is why I widen before comparing. Values just past `QZR_PIXEL_BGRA`. Large values that would wrap if truncated. The default branches in both switches keep their fallback behaviour. I should check whether other places in the project switch on or cast these C enums from caller-supplied data, since they would need the same treatment.

Tests should build raw option structures from C, or memset the format field to values such as -1, 4 and a large number. Decode must then return `QZR_ERROR_ARGUMENT` with the unknown-format message. `qzr_pixel_size` must return 0 for those values, and `qzr_status_string` must return its fallback for an unknown code. Running the tests both optimized and under a sanitizer would catch regressions.